Loading a report template has two gaps. When a template breaks off partway, for example after a band taller than the page, the part already read keeps bands that do not fit the page. Loading also opens any path it is given without first checking it: a folder, a pipe, or a huge padded file. Such a template should be refused with a clear message. Whatever was read before the error must still fit the page, and oversized files and non-regular paths must be turned away before they are read.

Right now TReader::Read walks the bands, and on a well-formedness error it reports the problem and returns false early. It only trims bands to the page body after that error check, so that step never runs on a broken file. The partial template still holds a band whose height plus HeaderHeight exceeds page.Height − Top − Bottom, and later code could lay it out regardless. I am moving the trimming into its own clampBands and calling it before the hasError check. The title/summary reordering stays after the check, because it only matters for a successful read. LoadReportTemplate opens the path with QFile and calls readAll, so a directory, a fifo, or a huge sparse file gets read or blocks. Other readers now go through a shared input-file check with a size limit, so I am using ReadInputFile with a template-specific MaxTemplateFileSize and passing its error message through. I am not adding a custom stat check here. That keeps the wording ("zu groß", "keine gewöhnliche Datei") the same as the other readers.

The test feeds in a truncated template with a 654 mm band. It checks that the read fails, that the problem message names the height, and that every body band fits the page. It then writes a sparse file of MaxTemplateFileSize + 1 bytes and expects "zu groß", and passes a directory and expects "keine gewöhnliche Datei".